When a large log is converted with several jobs, each file is cut into parts at line boundaries. Finding each cut's line end costs a separate read of the file around the cut, even though the reader for that part reads those same bytes anyway. That cut should come from what the part's own reader reads. Lines longer than that read, including one longer than a part's whole view after a header block that reorders the fields, must still be handled. Output with any number of jobs must stay byte-identical to one job.

Today the cutter calls TLogFileReader::FindLineStart on the path at Begin plus the part size, which is a read of its own, and only then opens the part's reader on Begin..End. After that, DirectivesAhead scans the reader's unread view for '#' lines. It gives up unless Position plus the view's size equals FileSize exactly, which fits because the reader was opened on exactly the part's bytes. I want the part's reader opened a little past the cut instead, so the line end is found in bytes it already holds. That breaks DirectivesAhead's assumption: the view now runs past the part's end, and any directives beyond the end belong to the next part.

So DirectivesAhead takes an end and scans only up to it. The stop is clamped to at least Position and at most FileSize. It returns false only when the view falls short of that stop. I also add LineStartAhead(position, lineStart). It has to match FindLineStart, so it starts two bytes before the position, where a CR could sit that pairs with an LF just before the position. It returns the byte after the CRLF. Position 0 gives 0. If that start lies outside the unread view, or no line end appears before the view ends, it returns false and the caller falls back.

In the cutter, a line longer than the reach falls back to FindLineStart, and the part is reopened up to its real end. When the reach already reaches the file's end, the part simply ends there. Directives are then followed with part.End as the bound. A test should write lines longer than the reach and one longer than a part's view after a field-reordering header. It should check that -j2 and -j3 output equals -j1 byte for byte.